Several source and test files have lines longer than the project's line width, and some tests put an if and its else branch on one line. The code should follow the project's formatting rules so an automatic formatter leaves it unchanged and real edits are not buried in formatting noise. Behaviour must not change.

In TestFileCommands::interruptedSaveIsOfferedBack, the QCOMPARE on the interrupted-save message breaks its string concatenation in a place the formatter would not pick. The XDG_CACHE_HOME restore also keeps `if (cacheBefore.isNull()) qunsetenv(...)` and its `else qputenv(...)` each on one line. Other files have the same issue. A return in isInfinite, a filesystem check in the stations test, the EscapedListMark constant, and conditions in replaceFile and writeInPlace all run past the width, which is probably 100 columns, and the temporary-name build in publish breaks in a place the formatter would not pick. I am taking the formatter's output as it is, with no hand wrapping, so later runs produce nothing new.

Each change only moves whitespace. The if and else bodies go on their own lines with no braces added. Long expressions break after &&, || or +, or after the = of an initialiser. The two parts of the EscapedListMark literal stay separate adjacent literals, so the joined text is the same. The message text compared in the test must stay exactly the same, including the spaces inside the literals. No new test is needed. The existing tests passing unchanged is the proof, and running the formatter again should change nothing.